A crafted APK whose sub-archive records all point at the same sub-archive makes the loader read that sub-archive's name and member tables again and again. Each pass is bounded only by the file's size, so the work and memory grow with the number of records times the file size. An intact archive's tables lie side by side and together fit in the file. Loading should fail with the usual premature-end or strings-too-large error once the tables claim more bytes than the file holds. A single sub-archive must still load.

Today ReadFshd sizes its reserve from stream->GetSize() - stream->Tell(), and its loop stops at count or when stream->Read fails. Chunks::ReadStrings caps its string budget at the bytes from the pool's start to the end of the stream. Both checks are local to one table. Nothing remembers what earlier tables already took, so a hundred FSLS records aimed at one sub-archive each get to claim the whole file again. I want one running allowance per load. It starts at the file size in LoadFromFile and is cleared in Reset. Every name table and every FSHD record then spends from it. Per-table bounds can't stop this, because each reading on its own is legal.

ReadStrings gets an optional shared_room pointer that defaults to null, so other callers are unaffected. Its budget becomes the smaller of the local bound and *shared_room, and after a successful read it takes off what the strings used, each with its NUL. ApkFile::ReadStrings passes &table_room. In ReadFshd, the reserve uses the smaller of the remaining stream and table_room. Each record is read only if at least sizeof(FSHDEntry) is left, and it is charged after it is read. A shortfall falls into the existing "Premature end of file (2)" path, so no new message is needed. The test should build 100 records sharing one sub-archive, once with long names and once with many members. With the count set to 1 it must load. With the shared records it must fail with the strings error at string 0x3 and with FSHD's premature-end error.